The headless player's input script only takes events at fixed frame numbers. Any change in how fast the game reaches a screen breaks the script, and writers pad frames by guesswork. I want a script to be able to wait until the game shows a given stage (optionally in a given sub-state), a page waiting for the reader, or a choice taking clicks, with an optional frame limit, and then time the following events from that moment. Shots and the end of the run should also be writable in the script. A wait that is never met should fail clearly, with its own exit status.

Today `ParseInput` splits each line into words and reads the first as an absolute frame. It turns the rest into an `InputEvent` (click, rclick, move, wheel, key, down, up) and puts it in `options->input` by frame. `Session::Step` sends that frame's input, takes any shots from `options_.shots`, and stops at `options_.frames` or when the game quits. `Inject` also adds to `options_.input` at the current frame. Nothing looks at game state, so a script is only as good as its frame guesses. Shots and the stop frame come from outside the script.

I'll keep events before the first wait exactly as they are today, so old scripts parse and run unchanged. A `wait` line opens a new step. Events after it must be written "+N" and are stored with the wait, counted from the frame after it is met. I'll refuse a bare frame after any wait, rather than guess whether it means absolute or relative. I'll also refuse a frame in front of a wait, since a wait starts after the line before it. One shared absolute timeline that waits shift would be harder to read and to report errors against. When a wait is met, I schedule its events at mark plus offset. Shots go to `shots` and an end lowers `frames`. Everything else goes to `input`. `Inject` should go through the same scheduling, so an injected shot or end lands in the right place. `SendInput` needs no-op cases for the two new kinds.

A wait should only start looking once the events before it have been played whole. A click, right click or key is released a frame later, so its last frame is one past its own. In `Start` I take the latest such frame of the pre-wait input as the starting point, and after each met wait I do the same over the events it scheduled. If a step has no events, the next wait may be checked in the same frame, which the loop allows. "within N" counts frames looked at, defaulting to `Wait::kDefaultWithin`. The wait fails once `frame - wait_from_ + 1` reaches it without the condition holding.

`Holds` reads `GetStage` and `GetSubState`. A page is `GAMESTAGE_SCRIPT` in `SCRIPT_PAGE_WAIT`, and a choice is `GAMESTAGE_SELECT` in sub-state 100 or 150. The test driver can then build its own run-until helpers on `Holds` and `Describe`, so scripts and tests agree on what "a page waits" means. When a wait fails I print its line, what was waited for, the frame, stage, sub-state and scene, and `Step` returns false. If the run or the game ends with a wait still open, `Finish` reports that too. `Finish` returns 3 for a failed wait, which tells a stuck script apart from the other errors that still give 1. A session that never started still gives 1 first.

The number parsing needs care. A "+" prefix is stripped before parsing, and the next character must be a digit, so "+", "+-3" and "++3" are refused. Frames are capped at 2^40 and within at 2^32, so the additions in scheduling cannot overflow. Stages run from 0 to 1000, and sub-states from 0 to INT32_MAX so they fit their field. "within" is only read as the last two words. "wait page 5" and "wait choice now" are refused, as is a wait with no kind. For "shot", exactly one file is allowed, and "end" takes nothing.

Tests should pin each refusal to its line number. They should check that pre-wait events keep their frames while shots and an early end go to `shots` and `frames`. They should check that post-wait events, shots and ends sit in the wait's step with their offsets, and that kinds, stages, sub-states and within values parse as written. At run time, probably worth covering is a met wait that triggers its clicks, and an unmet one that exits with 3.